The uninstaller's sources are hand-formatted and inconsistent. Namespace contents sometimes sit flush left and sometimes do not. Continuation lines are aligned under opening parentheses in some places and not in others. Constructor initializer lists use trailing commas. Braced initializer lists have no inner spaces, and several lines run past the agreed line length. Every edit therefore brings unrelated whitespace churn and review noise.

The dialog source, its tests and the neighbouring files should follow one consistent, tool-enforceable style. Behaviour must not change at all, so that later diffs show only real changes.

The dialog source is formatted by hand. Everything inside the anonymous namespace starts in column zero: the row text, marker and row name tables, productNameFor and the iconPicture painter. The CTamberlowDlg constructor lists QDialog, uninstallation_ and starter_ with trailing commas, each aligned under the first. In finishLastStep, the showMessage call that reports problems_ aligns its continuation under the opening parenthesis of the string. The env.insert call for kWaitForProcessVariable and the line that builds the cleanup program path from programFolder and kCleanupProgramName run past the line limit the other code keeps to. The test file, the fixture header and the locations source have the same mix.

Nothing is broken here in behaviour. The cost is that the style is not reproducible. Anyone who runs a formatter, or simply edits nearby, reflows these lines, and real changes get buried in whitespace. I want one style that a tool can apply and check. That style indents namespace bodies, puts leading commas in constructor initializer lists, opens class and struct braces on the same line, uses spaces inside braced init lists, breaks long expressions before the binary operator, and gives continuation lines a fixed indent instead of aligning them under a parenthesis.

I could fix only the lines that break the limit and leave the rest alone, but that keeps the inconsistency and guarantees the next formatter run touches everything anyway. Instead I run the formatter over the dialog source and the files that share its conventions: the dialog test, the installation fixture and the locations source with envOr, envList, withoutTrailingSlash, exists and MakeCleanupCommand. That way the churn happens once, in a change that does nothing else. I do not hand-tune any line against the tool's output, or the next run would undo it.

The main risk in a pure reformat is an accidental change in meaning, so I check the few spots where layout and semantics touch. In finishLastStep the braceless if before presenter->showMessage must still guard exactly one statement after the call is split over three lines. The if/else around program must stay paired, with the long concatenation now breaking before the plus. The else branch that inserts kCleanupCopyVariable must still belong to the same if. String literals such as "These parts of %1 were left in place:\n\n%2" and "Removing all traces of %1" must keep their exact text. The tests compare them literally, and some of those QCOMPARE calls are being reflowed too. The argument order in the reflowed ReadProductName and env.insert calls must not shift.

Other files probably need the same pass so the style is uniform. I should still take a look at whatever else in the uninstaller was written by hand before calling it done. No header declarations, names or signatures change, so nothing that calls into the dialog needs updating.

For verification, the existing dialog tests are the behavioural check. The window title, the three row label texts, the unchecked rows, the cleanup command arguments split on blanks, and the environment carrying kCleanupCopyVariable and the process id should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes. That is what shows the style is now stable and enforceable.